Exported spreadsheets show date-time cells only to the minute ("dd.mm.yyyy hh:mm"), while those cells record a moment to the second. The export should show the seconds too, and the column should be wide enough that Excel shows the value rather than "#####".

Today XlsWriter::writeRow gives DateTime cells the XfDateTime format and a width of 16. In finish(), FormatDateTime is registered as "dd.mm.yyyy hh:mm", so any seconds in the value are hidden. The Time format already uses "hh:mm:ss", so dropping the seconds only for date-times is inconsistent. I add ":ss" to the FormatDateTime string rather than making a new format, because every DateTime cell already points at that one XF. The longer text needs a wider column: "dd.mm.yyyy hh:mm:ss" is 19 characters, so the width goes from 16 to 19.

The view's display role should format QDateTime with "HH:mm:ss" too, so the export and the list match. The test should pin down the stored format string "dd.mm.yyyy hh:mm:ss" and that column 5 is at least 20 * 256 wide. Its fixture should use a value with nonzero seconds, such as 14:30:05, so the seconds really reach the cell. Values whose seconds are zero, like "23:59:00", should still read back correctly.